When the Python checker refuses because its script fails or prints something unparseable, the refusal message splices stderr, the parse error and the raw output in verbatim. Empty or multi-line text then blurs into the surrounding message. These parts should be clearly delimited so readers can tell exactly what the checker produced.

Right now `PythonChecker::check` builds its refusal text by dropping untrusted pieces straight into `fmt::format`. There are two places. One is the trimmed stderr when the script exits unsuccessfully with empty stdout. The other is `verdict.error()` and the raw `output` when `parse_verdict` fails. If stderr is empty, the message ends in a bare colon. If the output has newlines or trailing text, it runs into the "Raw output:" label and nothing marks where it starts or stops.

The core models already seem to provide a quoting helper, `quoted_part`, in the case-texts header. The Python executor's stdout-mismatch detail is adopting it too, so I'll include that header, bring `quoted_part` into the namespace, and wrap all three inserted pieces with it. Writing a local quoting helper here would drift from the other messages. The surrounding wording, the exit-status text and the success path stay untouched. A test should pin that empty stderr and multi-line raw output come out visibly delimited in the refusal text.